Decoding through the C interface's read callback should not need the whole picture in memory first. Today the callback path probably collects the entire input before decoding. Instead, the decoder should pull bytes from the caller's callback as it needs them, starting again at the header that was already read. The input should still be read to its end, and a read failure anywhere, including after the payload, must still be reported. This matters for large pictures and for inputs such as pipes.

`readInto` loops over the caller's callback until `count` bytes arrive or the callback returns 0. It rejects `SIZE_MAX` or an over-long return as `XQOB_ERROR_READ_FAILED`. `readToEnd` grows a vector chunk by chunk until a short read. The C layer reads the header (`kShortHeader` or `kLongHeader` bytes) first, so it can size the output. That means those bytes have already left the callback. The decode request can now take a `ByteReader` that reads "from the header on", and its contract is to return fewer than `count` only at the end of the input. So I need a reader that first replays the header bytes and then continues from the callback.

I'll build it on a state object holding the head bytes, an offset into them, the callback and its opaque pointer, an `ended` flag and a latched status. That struct still has to be declared in the header. I give `readInto` an optional `ended` out-parameter, defaulting to null, so existing callers stay the same. It tells a real end apart from a short count. Once the callback has returned 0 or failed, I never call it again. After a failure the reader returns short, so the decoder sees a truncated input. The caller must therefore check the latched status before blaming the data. A drain function reads into a 4096-byte scratch buffer until the end or an error and returns that status. This keeps consuming to the end, as the buffered path did, and still reports a failure in trailing bytes.

Tests should cover a callback that hands out one byte at a time, header bytes replayed exactly once, and a failure in mid-payload or in the trailing bytes being reported. They should also check that the callback is not called again after it returns 0, and that a callback returning more than asked fails.